When a shaped window repaints, its bounding shape is updated in two separate steps: newly painted pixels are added, then pixels no longer painted are removed. The window passes through an in-between shape that is neither the old one nor the new one. Shape updates should reach the window as one change, so the X server and other clients only ever see the finished shape.

Today updateBoundingShape builds the first shape with a single shapeRects SET on the bounding kind. After that, an incremental update with both painted and cleared rects sends a UNION of the painted rects and then a SUBTRACT of the cleared rects, as two separate shape requests. The union-first order already stops a pixel that stays painted from dropping out of the shape. But the server still applies two changes and probably emits a shape notify for each, so observers see an intermediate shape. I want one set operation for the first shape and one combined change carrying both painted and cleared rects. That work goes into a staging object, X11ShapeStaging, with set(id, painted) and change(id, painted, cleared). I will probably build the shape off-window and copy it in one request.

The staging object is created lazily on the full-shape path. The incremental path can rely on it only if it always runs after shapeInitialised_ is set, which holds if the full path is the only place that sets that flag; I still need to confirm this. The early return when both lists are empty must happen before staging is touched. The header needs a forward declaration and a unique_ptr member. Another file includes the new header too and needs a look. A test should check that a repaint that both adds and removes pixels produces exactly one bounding-shape change, and that the final region equals the painted mask.